Both the file page and the favourites page refuse to delete or rename the first tab ("current", "お気に入り"). Each page checks this on its own with a copied block: if the selected index is 1, show an OK-only message and stop. There are four copies. A fix to the rule or to how the message appears would have to be made in every copy. The check should live in one shared place, and what users see must stay exactly the same.

Today FilePage::m_del_tab_Click and m_change_name_Click each test whether TabDir->selectedIndex() == 1. If so, they call m_dialogs->message with an OK-only button set and return. FavouritesPage does the same on TabM3u. Only the strip and the message and title strings differ between the copies. These pages already share a helper, askTabName, which takes the Dialogs, the parent widget, the topmost switch and the strip. I'll add a matching free function beside it that takes the dialogs, parent, strip, text and title. It returns true after showing the message when the first tab is selected, so each caller can write "if refused, return" and keep its own wording. I'm not moving the text into the helper, because delete and rename use different strings on each page. The strip can be const since only selectedIndex is read. The index stays 1, compared with != for the early false, to the same effect as today's ==.

The declaration goes in the header next to askTabName, with a comment saying the first tab cannot be removed or renamed, so that FavouritesPage can call it. All four handlers switch over together. After the early return, the remove and setCaption paths stay as they are. A test should pin down three things. With index 1 selected, the message is shown once with the Ok button and the right text and title, and the function returns true. With any other index it returns false and shows nothing. Delete and rename then go ahead only in that second case.